Commands defined in AutoLISP as C: functions cannot be run by typing their name. Today the command registry only knows commands added to it directly. Anything that dispatches a typed command name should also find these Lisp-defined commands, so scripts and users can invoke them like built-in commands.

Right now CommandRegistry holds a std::map of names to CommandFn, and find returns a pointer into that map or nullptr. Lisp defines commands through (defun C:NAME ...). If I register those into the map, the copies go stale whenever the Lisp side redefines or drops a function, and clear() would also wipe them. So I want the registry to ask the Lisp side at lookup time. I'm adding a Finder callback that takes a name and returns a CommandFn, which is empty when the name is unknown. lookup tries find first, so registered commands win, and falls back to the finder. It returns by value, because the finder's function is not stored anywhere.

clear() must keep the finder, since it is wiring and not data. The console setup installs lisp::findCommandFunction. Callers that dispatch command names should probably move from find to lookup; that still needs a check. Tests should pin down three things: a registered name shadows a Lisp one, an unknown name gives an empty function, and clear() keeps the finder.